When the ledger refuses a run folder, its messages always name the command-line options, such as "--resume", "another --out" and "--force". That is wrong for callers who pass options by keyword, like force=True. Refusals should name the options the way the caller actually sets them.

Today Ledger::open builds every refusal from fixed text. Examples are "leave out --resume to start the run" and "use another --out, or --force to replace them". Ledger has no idea who is asking, so a keyword-style caller is pointed at flags it cannot pass. The request layer already has an Asker that knows how to name an option and how to word turning one on. I'll pass an Asker into the Ledger constructor and have it default to command_line_asker, so existing callers and the CLI keep their current wording. The ledger keeps a copy in asker_. In open I build three phrases once, from turned_on(Option::resume), name(Option::out) and turned_on(Option::force), and reuse them in every refusal. I don't want to spell a second set of messages out by hand.

One edge case: for keyword callers, "another out" reads oddly, so I add "=" when by_keyword() is true. The header has to include asker.h, and the source needs option_table.h for Option. Tests should pass an asker through the refusal helper and check both wordings. The command-line wording must stay byte-for-byte the same, and the keyword wording must show the keyword forms.